When a slow export, such as one using Cinepak, is cancelled, the Cancel button only greys out. It keeps saying "Cancel" while the frame in hand is finished and the file closed, so the user cannot tell that the click took effect. The button should say at once that the export is ending. It should ignore further clicks, and the next export should offer Cancel again.

Today CancelBtnClick disables the button and calls Cancel on videoExport_ if one exists. The label stays "Cancel". With a slow compressor the export does not end right away: the frame in hand still has to be compressed and the file closed. During that time the user sees a greyed Cancel and no sign that anything is happening. I want the click to change the label to the translated "export ending" text, config::txtExportEnding, which the test expects to read "Cancelling the export …". The button should stay visible and disabled until endExport hides it.

Two edge cases need care. A click that arrives when there is no export should do nothing at all, so the function returns early before touching the button. Because the label now changes, ExportVideoButtonClick has to reset it to txtCancel, or the next export would start out saying it is ending. The test should pin down the label right after the click, that the button is disabled and visible, that it is hidden once the export ends, and that the next export shows "Cancel" again, enabled.